The probe parser tests and the probe runner tests each carry their own private copy of the helper that flattens a ProbeResults into ten strings: duration, bitrate, video bitrate, audio bitrate, frame size, video codec, frame rate, audio codec, sample rate and channels. The copies are identical today, but nothing keeps them that way. If a field is added or reordered in one file only, the two suites stop comparing the same thing. I want one definition of that flattening, shared by both test files, so their expectations cannot drift apart.

Right now the parser test file and the runner test file each define a local fields(const ProbeResults&). Each builds a QString array of the ten probe members in a fixed order and converts every entry with toStdString into a std::vector<std::string>. Many expectations depend on that order. In the parser tests these are the classic-description vector and the edge-case table, whose comment says it is "in the order of fields()". In the runner tests, kNothing is declared as ten empty strings, factsByFfprobe returns the flattened form, and one check reads index 4 and expects it to be "640x480". With two copies, nothing but care keeps the order the same in both.

I'll move the helper into a shared test header, ProbeFields.h, and name it probeFields. A generic name like fields is risky once it sits in a header that several tests include, and probeFields says what it flattens. I could have put it in one of the existing support headers, such as the one for processes or test clips. But those cover other concerns, and this helper is only about ProbeResults, so a small dedicated header is the clearer home. The body stays the same: same members, same order, same conversion. Since the header will probably be included from more than one test source, the function has to be declared inline or defined in a single source file. Otherwise the test binary may hit duplicate-symbol errors at link time. I still need to check how the test target is assembled.

Besides deleting both local copies, I have to include the new header in each file and rename every call site. In the parser tests that means the classic-description test, the edge-case loop, and the split-anywhere test, along with the comment in the Case struct. In the runner tests it means factsByFfprobe, the ordered-queue test, the any-path test, the no-media test, the cannot-run test, and the long-output test. kNothing keeps its size of ten, which must keep matching the number of fields the helper returns.

No new test is needed, because behaviour doesn't change. The existing suites already pin the order and content through their literal vectors and the index-4 frame-size check. If both suites still pass against the shared helper, that shows the two copies really were identical and that the single version keeps the contract they were written against.